When tarvex-time's output goes into a pipe whose reader quits early, as with `| head -1`, it either dies from SIGPIPE or prints "cannot write the output". It should instead end quietly with status 3, as other pipeline tools do. A real write failure should still be reported in one line.

Today only the console set-up ignores SIGPIPE and SIGXFSZ, through its own std::signal calls in prepareConsole. tarvex-time never does this. So a closed pipe or a file-size limit can kill it partway through a line. When the write fails without a signal, writeOut always prints "tarvex-time: cannot write the output". I want one helper in the system-file code that ignores both signals where the platform defines them. prepareConsole will call it in place of its copy, and tarvex-time's main will call it first thing. Sharing the helper avoids a second copy of the #if blocks.

I also need a second helper that tells a closed pipe apart from other write errors. On POSIX that is errno == EPIPE. On Windows the C runtime reports "pipe is being closed" as EPIPE or EINVAL. So I also check that the descriptor really is a pipe, using _get_osfhandle and GetFileType. Without that check, a plain EINVAL on a file would be silenced. The helper reads errno before any other call, so the caller must ask right after fwrite or fflush fails. writeOut then stays silent for a closed pipe and still returns writeFailedStatus. A test should run the tool into a reader that closes early and expect status 3 with an empty stderr. It should also check that a genuine write failure still prints the message.